Several node conversion test files each carry their own identical fixture that registers every node converter and looks one up by message type. The duplicates drift apart: one test file even uses a different lookup name. These files should share one common fixture so the setup lives in a single place.

Right now NodesIoSecond is a full gtest fixture. SetUp calls registry.registerNodeConversions(), and conversion(messageType) calls findNodeConversion("", 0, messageType) and expects a non-null result. The NodesIoFirst and NodesMathFirst fixtures repeat this word for word. NodesMathSecond and NodesMapping copy it as well, but they add helpers of their own. NodesMapping's byMessageType also skips the null check.

I'll put one fixture, RegisteredNodes, in the shared conversion_test header next to checkNodeTypeCase. Fixtures with no extra members can then just be aliases, so here NodesIoSecond becomes a using-alias. That keeps the TEST_F and TEST_P names, and the test names, as they are. The fixtures that have helpers will derive from RegisteredNodes. NodesMapping will switch to conversion(), which means renaming a local variable that would otherwise shadow that method. The behaviour of the tests should not change, so the existing cases, run unchanged, are what confirms the refactor.